The two round-trip tests, one running the level selector into the first day and back and one running the warm-up minigame, each repeat the same bookkeeping. Each records the dialog depth and the live window count before the trips, keeps the pictures and sounds from the first trip alive in a set, and defines its own lambda that does that holding only on trip 0. I want this shared so both tests state only what they check and future round-trip tests cannot drift from them. I also want the unbraced `if` around a streamed expectation in the new-level test made unambiguous.

Today both round-trip tests open with the same lines. They call `DialogDepth()` into `before`, call `CountLiveWindows()` into `windowsBefore`, create a `std::set<std::shared_ptr<TAsset>> held` and fill it through the free `HoldLiveAssets`. Inside the loop each builds a `hold` lambda that calls `HoldLiveAssets(held)` only when `trip == 0`, and calls it at the top of every `StepUntil` predicate. At the end of each trip they assert that the depth and the window count match the saved values. The selector test also asserts that more than 50 windows are on the screen. The duplication is exact, which makes it a good fit for a small helper.

I'll gather this state into one object that both tests create right after `Open()`. Its constructor records the depth and the window count, then holds what is live at that moment, as the old first `HoldLiveAssets` call did. A `Hold(trip)` method replaces the per-trip lambda and only holds when the trip is 0. Giving `Hold` a default argument of 0 lets the constructor reuse it. Getters return the saved depth and count, so the tests keep their `ASSERT_EQ(DialogDepth(), ...)` and `ASSERT_EQ(CountLiveWindows(), ...)` checks in their own bodies. I'd rather not fold the comparison into a helper method, because a failure should still point at the line inside the test.

One snag: `DialogDepth` is a static member under `protected:` in a test fixture class, so a helper defined at namespace level can't call it. I could make the helper a nested class or friend it, but that ties it to one fixture, and the two tests use different fixtures (`LevelSelector` and `NewLevel`). The function doesn't depend on fixture state. It only asks `Core::WindowScript::Get()` for the script and runs a Lua snippet. So I'll move it unchanged to a free function beside `RunOutTheMiniGame`, and `HoldLiveAssets` goes away since the helper absorbs it. `CountLiveWindows` is presumably already reachable from namespace scope, because the helper's constructor calls it. I should still confirm that nothing else refers to the fixture's `DialogDepth` through the class.

On lifetime and edge cases: the held assets now live as long as the helper, which is a local in the test body. It is destroyed at the end of the test, as the old local set was, so the cache behaves the same afterwards. The helper must still be created after `Open()` so that the baseline includes the selector's windows. The selector test's greater-than-50 assertion then reads the count from the helper. Holding on every predicate call during trip 0 repeats inserts into a set, which is harmless, as it was before.

Separately, in `ItsFirstButtonLeadsThroughItsStoryAndStartingMinigameToItsDay` there is `if (!test.story) EXPECT_FALSE(storyShown) << ...;` with no braces. gtest's assertion macros probably expand to their own if/else, and compilers tend to warn about an ambiguous else there. Adding braces changes no behaviour and silences that.

No new test is needed. The check is that both round-trip tests still pass with the same assertions, including the window threshold and the equality of depth and window count after every trip. A deliberately leaked window should still fail at the per-trip `ASSERT_EQ`, with the `SCOPED_TRACE` trip number attached.